In FrmMain::buildPanels, the local struct describing each panel is called PanelSpec and its table is called specs. That reads like a specification rather than a plain definition table. Rename them for clarity, with no change to behaviour or to the panels that get built.

Right now buildPanels declares a local struct PanelSpec holding a Panel value, an object name and a caption. It fills a const array called specs with entries for the Record, Ship, EmailWizard and UnpaidItems panels, plus the others in the table. It then loops over that array and builds a QWidget for each entry, setting the object name and accessible name from the strings. The name "spec" is a bit misleading, since these are just definitions of which panels exist and how they are labelled. I'm renaming the struct to PanelDef and the array to panelDefs. That is more descriptive than a shortened "defs" and keeps the type and the variable visibly paired.

The struct is local to the function, so nothing outside it can refer to it, and the rename stays inside buildPanels. I'm keeping the loop variable s, the entries themselves and the forms hash exactly as they are, so the widgets get the same names and captions as before. No test needs to change. The existing tests don't touch this struct, and any test that finds panels by object name should still pass.